Several guarantees of the synchronous HTTP client have no tests, so a change could quietly break them. A redirect must be followed only to http or https, including to protocols libcurl would normally follow such as ftp. At most ten redirects may be followed. HTTPS servers must be rejected unless their certificate is trusted and matches the host. An empty reply to a download that requires a body must leave the existing file as it was. Each of these should have a test that fails if the behaviour changes, so that later work on the client cannot silently weaken it.

The client test fixture already has a loopback server with routes for a plain redirect, a redirect to a file: address, file downloads and a stalling route. The existing redirect test only shows that the file: redirect fails without a body. That case is too weak on its own. A file: address can be turned away for other reasons, so the test says nothing about protocols that libcurl follows by default, and ftp is the obvious one. Whether the client limits redirects to http and https, or only refuses file:, is what a test has to decide.

For ftp I don't want to run a real ftp server. I'd rather have a TCP listener on 127.0.0.1 that binds to an ephemeral port and never answers. A non-blocking accept can then report whether anything connected. A /to-ftp route redirects to that port. I set the request timeout to 2 seconds, so that if the client followed the redirect it would stall against the silent listener and time out, and the test would not hang. The test checks both that the exchange does not complete and that the listener was never reached. The second check is the stronger one, because a failed exchange alone could still hide a connection attempt. SetUp must also assert that the listener got a port, or the test would pass for the wrong reason.

For the redirect limit, a regex route /hops/N redirects to /hops/N-1, and /hops/0 answers "arrived". Starting from /hops/10 takes exactly ten redirects, and starting from /hops/11 takes eleven. So ten should succeed with the body, and eleven should fail with an empty body. This pins the boundary exactly instead of only checking that some limit exists.

For HTTPS I need server certificates made at test time. One is issued for IP 127.0.0.1 and one for the DNS name elsewhere.invalid. The loopback server has to accept a certificate and a key, which the asynchronous client tests need as well, so that support probably has to be added or checked. There are three cases. With an untrusted certificate the request must fail. With the same certificate written to a PEM file and passed through extraCaFile, the request must succeed. With a trusted certificate that names a different host, the request must fail. Each failure must give status -1 and an empty body, so the test confirms that no response was delivered at all, not just that isSuccess is false. The third case is the one that shows the host name is checked as well as the chain.

For downloads, a new /empty route returns a 200 with no content. When download is called with its body-required argument set to true, the call should fail but still report status 200. The old file must keep its content "old", and no temporary file should be left next to it, which the existing onlyFileIs helper checks. The same call without the argument should succeed and replace the file with an empty one. This shows that the requirement is the only thing deciding whether the file is kept.

The matching tests for the asynchronous client and request wrapper probably follow the same pattern, and those files need their own look. In this file I only need the new socket headers and whatever provides the test certificates. The rest of the fixture does not change.